Rows in the file browser list need a fixed, predictable layout from our LookAndFeel, and nothing checks it today. A file row should show its icon near the left edge, then the name, then the size and the date in grey, right-aligned in their own columns. A folder row should show only its name. A list whose properties set "noFolderIcon" to true should draw no icon and start the name close to the left edge. The layout has to come out the same on Linux, where typefaces that Windows always has are often missing.

I want `drawFileBrowserRow` pinned down by pixels, not by reading the code. The expected geometry is an icon placed inside (2, 2, 26, 16) and a name starting at 1.5 × the row height. For a 20-pixel row, that puts the name at 30. With "noFolderIcon" set on the list's properties, the name starts at 0.5 × height, which is 10. The size text is right-aligned in (420, 0, 52) and the date in (480, 0, 112). Both are grey, and neither is drawn for a directory row.

Text rendering is the unstable part, so I measure it loosely. Whatever typeface the row asks for may not exist on Linux. Glyph side bearings also move the first lit column by a pixel or two. For the name I assert a window: at least 30 but below 34, and at least 10 but below 14 with no icon. The icon I can assert exactly. I fill a 16×16 image with red, and it scales proportionally into the 26×16 box. That centres it, so the first red column should be 7. For the grey columns I only check that some grey appears at or after x = 420, and that nothing grey lies in the last eight pixels, from 592 to 600. Together those confirm the right alignment and the right margin without depending on string widths. A font lookup that falls back to DejaVu Sans, then the default sans-serif, keeps the metrics close between platforms. Whether the row drawing uses that lookup still needs a look.

The fixture needs a real `FileListComponent`, because the list is passed in for its colours and its properties. That means a `DirectoryContentsList` with a null filter and a `TimeSliceThread`. I set the background to black and the text colour to white. "Text" then means bright pixels with equal red and blue, which keeps them apart from the red icon. "Grey" means a red channel between 30 and 120, which should match dimmed text on black and not the white name.

Edge cases follow from the same helper. The directory case passes `isDirectory` as true at the same width and expects no grey anywhere past 420. The no-icon case sets the property on the same list and redraws, so no red may appear in the first 40 columns. The property must be read from the list component passed in, not from the LookAndFeel, and the test depends on that.